Zooming far into the Mandelbrot or Julia set eventually hits the limit of double precision. Past that depth, neighbouring pixels collapse onto the same coordinates and the picture turns into flat blocks. Sampling should support views deeper than doubles can resolve, for both planes. Deep samples should be computed in double-double precision and should agree across the one-sample and lane paths. Separately, the AVX2 kernel path should only be selected, or reported as available, when the CPU also supports FMA, not on AVX2 alone.

Today every sample is a plain double position. compute_sample calls mandel_orbit or julia_orbit with the batch's other_x and other_y. The sample_batch filled by begin_samples holds only the plane, maxiter and those two doubles. There is nothing to carry more precision than a double, so a deep view cannot be told apart from its neighbours. Also, best_kernel_path and kernel_path_available choose PATH_AVX2 on __builtin_cpu_supports("avx2") alone. The AVX2 lane kernels probably rely on FMA as well, so both places should test for "fma" too, and must stay consistent with each other.

For depth, I keep the queued positions as doubles, but in a deep batch they mean offsets from an origin held as dd<double>. The alternative of storing dd positions in the x and y arrays would double the batch and disturb the lane layout, while offsets stay small and exact enough. A separate deepen_samples, called after begin_samples, adds the origin and a whole dd other value in new fields. It leaves other_x and other_y in place for the plain path. begin_samples must reset deep to false, because queues are reused across passes and one deep pass must not leak into the next.

The one-sample path forms the position as dd_add(origin, offset), the same way the lane kernels should, so the reference and lane results match. It then calls julia_orbit_dd with a full dd c, or mandel_orbit_dd. For the parameter plane, z0 stays a double as the view state keeps it, so only the high part of deep_other is passed. The strip code therefore hands in dd{zx, 0}. In grid_of, the Julia c has to be rebuilt whole by adding the parameter-plane centre to the offset fields. The lane kernels' deep handling still needs a look.

Tests should check that deep and plain samples give the same colours at a shallow zoom, and that one-sample and lane paths agree on deep batches. They should also check that begin_samples after a deep pass is no longer deep, and that AVX2 is not offered without FMA.